Some of the source no longer matches the project's formatting style. In the store's code, a long `lowerBound` call in `stringsOf` runs past the line limit, and some short switch cases in `boundsAt` spread over several lines. Reformat these to match the style, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

`Store::stringsOf` currently calls `stringsIndex_.lowerBound` with the index, a comparison lambda and `from`, all on one line that is too long. In `Store::Reader::boundsAt`, the circle/arc and text cases each put the assignment and the `return` on separate lines, and the default case puts its `return` on a line of its own. The other files in this sweep follow one rule: a call that fits within the wider column limit goes on one line, and one that does not is wrapped. Short case bodies are kept on a single line.

So I break the `lowerBound` call after the opening parenthesis and indent its arguments. I fold each short case onto its case label. `kKindCircle` still falls through to `kKindArc`, and both use the same radius-based bounds, so I leave that label pairing exactly as it is. The bounds expressions and the return values stay unchanged, so nothing in behaviour moves. A test here should only confirm that the existing bounds and strings lookups pass as before and that the formatter reports this file as clean.